Float images with highlights brighter than 16 times white are flattened today: any sample beyond ±16 is clamped, so HDR sources lose their bright spots even where the picture is in focus. Samples within the half-float range should pass through unchanged, and only absurd values should be bounded, at the largest half-float. Bounding huge values must still leave no rounding residue outside the blur's reach. Alpha should be bounded the same way, and gray-with-alpha images should behave like the others. Separately, a render should still succeed, with identical bits, when some worker threads cannot be started.

The tile path currently clamps float colour samples to [-16, 16], matching the out-of-focus road. It also caps huge alpha after the premultiply. The test I have pins this down: a patch of 1e10, 1e20 or 3e38 must render like a patch of 16. That bound was chosen because it kept the layer and hole sums comfortably in range. The cost is that a genuine HDR image, with a specular highlight of 50 or 1000, comes back dimmed to 16 even in sharp areas. For HDR work that is plainly wrong.

I want the bound to be the largest half-float, 65504, applied symmetrically. Anything within that range is taken as it is, and 65505, 1e20 or 3e38 count as 65504. Under gamma, though, 65504 linearises to roughly 4e10. Sums of that size in single precision leave rounding residue that does not cancel when the patch's contribution is later subtracted, so pixels far from the patch pick up error. The hole sums therefore need to be gathered in double precision, like the layer sums. That makes each source record larger. The allocation test in the grid file has to expect the new record size rather than 20 + 2 × P, and the recorder that pokes the last record byte should go through the shared record-size function instead of repeating the formula. A smaller bound would avoid the wider records, but it would just move the place where HDR values are destroyed, so I prefer to widen the arithmetic.

Alpha should be bounded like colour and before the premultiply, not capped afterwards. Then an alpha of 1e20 renders exactly like an alpha of 65504. The opposite extreme stays as it is: an alpha so small that its reciprocal overflows in float is divided in double, and the only requirement there is that no output sample becomes non-finite. I'll fold the huge-alpha cases into the patch table and add a flag per patch saying whether it sets colour or alpha. The compare runs on RGBA float, gray-with-alpha float, and gray float, with the alpha patches skipped for the format that has no alpha.

I need three tests. The reworked capping test checks every patch against its bounded twin with gamma on and off and highlight preservation at 0 and 6, and it also asserts that each huge patch's output is finite. A new in-focus test places 20, 50, 1000, 60000, 65504, -20 and -60000 beside random pixels at full depth and expects them back bit-exact without gamma. With gamma I'll allow 1e-6 relative error for the transfer round trip and skip the negatives, since the transfer formulas are defined for light, not values below zero. The third test is a residue test: a 1e30 patch is compared with a zero patch outside the patch grown by twice the widest kernel radius from max_blur_extent, and the difference must stay within 2e-6 of white. I'll print the worst value so the margin is visible in the log.

On threads, a pool that fails to start some of its threads should keep the caller plus the workers it did get, rather than failing. The render should run on those and still produce identical bits. The test limits thread starts to 2 while asking for 8. It then expects the pool to report 3 threads and the output to match a single-threaded render. It must lift the limit in a destructor so that a failed assertion cannot leak the limit into later tests.

I also need cstdio for the printout and iterator for std::size, so I'll add both includes.